Installers at a shell need the till binary to behave, and today it often doesn't. A hand-edited `highDpiAndScale` that is nonsense (not a number, or a tiny or huge factor) silently wrecks the interface. On a box with no display, the shell commands cannot start. `--print-test-page` judges the printer differently from the device test. The sample catalogue can only be loaded through the GUI. Any message box blocks an unattended command.

Wanted:
- A bad scale value falls back to automatic scaling, with a warning.
- The shell commands work headless.
- The test page agrees with the printer device test.
- The sample catalogue can be loaded from the command line.
- The main window reliably covers the whole screen.

Right now `scalingFor` only knows three cases. `-1` means automatic. A positive value turns on the high-DPI attributes and becomes `QT_SCALE_FACTOR`. Anything else sets nothing. That means a value like `0.1` or `40` is passed straight to Qt. I want a sane range, 0.5 to 4, with anything outside it (and `NaN`) replaced by automatic scaling. The choice should remember the original setting and that it was replaced.

The catch is ordering. `applyDisplayScaling` has to run before `QApplication` exists, because it works through environment variables, and that is also before `configureLogging`. So I can't warn from inside it. Instead it returns the choice, and a separate step logs the replacement once logging is up. The bounds themselves are valid: `value < 0.5` and `value > 4` are the rejected cases. Zero and negatives other than `-1` keep following the existing branches.

A headless shell has the same timing problem. Choosing the offscreen platform must happen from the raw `argc`/`argv` before `QApplication` is built, and the fact gets logged afterwards.

The window is still created and shown in some paths. Setting its geometry to the primary screen's geometry before `showFullScreen` probably makes it cover the screen even on platforms where full-screen alone leaves a default size.

`printTestPageCommand` currently reimplements the printer check. It does its own null/`isDefined`/`printTestPage` checks with its own translated messages, which can disagree with `--test-device printer`. I'd rather run `TestDeviceOption::runTest("printer")` and only map its result to the documented exit codes:
- 2 when `DeviceRegistry::printer()` is null.
- 3 when the result code is -9902, which I take as the unusable-port case.
- 1 for any other failure.

On failure I print the message, followed by the result's info when there is one, since that carries the port's reason. On success I print the info. Output goes through UTF-8 so translated text survives.

The inline dialog dismisser is exactly what a second shell command needs. So I lift it into a small RAII helper. It polls the active modal `DlgQuestion` every 100 ms, rejects it, and dumps the collected texts to stderr when it goes out of scope.

Loading the sample catalogue from the shell is new. The repository type is `repositoryType` if stored. Otherwise it is inferred from `databaseType`: `QPSQL` means main PostgreSQL, anything else means single SQLite. Other types have no own database and get a clear refusal. `databaseProblem` screens the connection first. Then I construct `RPMainPGSql` or `RPSingleSQLite` directly rather than going through `installRepository`, because a shell command should not start the REST server. After `loadSampleCatalogue` it reports the product count or the failure message, closes the default connection on both paths, and returns 0 or 1.

The includes move accordingly, and a `ShellMode` unit probably needs to provide the option names, the argument helper and the offscreen chooser.

Tests should pin `scalingFor` on several inputs:
- `NaN`, just below 0.5 and just above 4 are replaced with automatic scaling, keeping the setting.
- Exactly 0.5 and 4 are accepted.
- `-1` stays automatic without counting as replaced.

The exit-code mapping of the test-page command should be checked against an unconfigured printer and an unusable port. Any dialog raised during these commands must be dismissed, with its text on stderr.